The Size and Output tabs' controls are all handled by one controller that is built from the whole main window, which makes each tab hard to follow and to change separately. Each tab should stand as its own page, with its own Designer file, while everything keeps working the same.

Today MainController builds a SettingsController over the whole main window's Ui and exposes it through settingsControls(). It also builds a separate PresetController that needs both the store and those settings controls. The split is moving to SizePage and OutputPage. Each page gets its own Designer file and handles its own settings, edit signals and stored state. The size page owns the preset menu, and MainController::presets() just forwards to it. That means SettingsController and settingsControls() go away. ImageListController no longer listens to the number fields itself. BatchController asks the pages, not raw widgets, for what they show.

This test file still includes SettingsController.h, and it opens the output-folder dialog by calling settingsControls()->chooseOutputFolder(). I could reach into the OutputPage instead. Clicking the window's chooseFolderButton is closer to what a user does, though, and it doesn't tie the test to whichever class now owns that slot. It relies on the button keeping its object name through the new Designer file, which I still need to check. The test should still pin down that the dialog opens in the stored albums folder and closes again.